The water balance of a season runs an iterative search over trial water-table depths. Every trial step calls the drain-discharge function with the whole input record, the fraction of flow not retained by controlled drainage, and the season length. From these it re-derives the same products and checks that do not change during the season. Since this is the hot loop of a run, the per-step cost should drop. Results must stay bit-for-bit identical, and the separate drain-discharge entry point must keep working.

Today DrainFlow takes the record, keep and ts, and computes h = Dd − dw. It returns zeros when h ≤ 0 or Kd is 0. Otherwise it forms keep·QH2·h²·ts·30 and keep·QH1·h·ts·30, and doubles Ga when dw ≤ −0.1. In WaterBalance it is called on every step of the loop. Yet Dd, Kd, QH1, QH2, keep and ts are all fixed for the season; only dw varies. I'll split the function. A small struct holds Dd, keep·QH1, keep·QH2, Ts and a Drains flag (Kd ≠ 0). A builder fills it once per season, and DrainFlow then takes only that struct and dw. I'm avoiding a cache keyed on the record: that would still need per-step comparisons, and the struct makes the season invariants explicit.

The tricky part is floating-point order. Today the expression is evaluated left to right as ((keep·QH2)·hh)·ts·30, so precomputing keep·QH2 first and then multiplying by hh, Ts and 30 in that same order gives identical bits. The same holds for the QH1 term. The QH1/QH2 zeroing that callers do on rec must happen before the struct is built, so both DrainDischarge and WaterBalance build it after that point. The h ≤ 0 test and the ponding doubling stay as they are. A test should run the same inputs through both call sites and check that Ga, Gb and Gd match the old results exactly. It should include cases with Kd = 0, dw at or below Dd, dw ≤ −0.1, and nonzero Frd.